When a workspace names a project file that has since been deleted, loading the workspace does not say which project is missing or why. The user should see one warning that names the missing project file and its reason and explains that the rest of the workspace opens without it. The workspace's other files should then still open.

Today loadProject creates a ClsProject and calls BuildProjectFromFile on the path. It reports nothing specific about the file: when the build fails, the only message is a critical "Not a valid project file !" box. A project that is simply gone is not an internal error, so it should not end up as a bare invalid-file box. I want to read the bytes first with platform::readFileBytes. If that fails, I show one exclamation box, built by platform::fileReadFailure, that names the path and the reason. When windowsExist is true, meaning the load comes from a workspace, the box adds that the rest of the workspace opens without it. BuildProjectFromBytes then parses the bytes already read instead of reopening the file.

The workspace test saves a session, deletes gameFile, and reloads. It pins that exactly one prompt carries the full text. It also checks that projectKeys and windowKeys both still hold homeFile("x.bb"), so the lost project does not cost the other file. A direct LoadProject of a file that does not exist needs its own check: the box names the file and carries no workspace sentence.